The database check tool keeps its own hand-written copy of each table's numbering field and the CLUBGAME number base, apart from the repair code's copy. The two can drift apart, so the check could read numbering differently from what repair writes in the header. The tool should take these from one shared source.

Today the table catalogue builds each player table's entry with a switch. PLAYERN and PLCHANGE number by RECORD_NO, TOURNEV by HASH, and CLUBGAME by HASH with a local base of 524288. For tournament tables, FINVOICE is hard-coded to field 5. NumberingValue and the rest of the record checks then read these. I'll have the catalogue ask db::repair::PlayerNumbering and TournamentNumbering for the field, and use db::repair::kClubgameNumberBase for CLUBGAME. That way the check and the repair agree by construction, instead of through a second table that has to be kept in step.

Along the way I'll rename TableSpec to TableInfo, probably so the tool's name doesn't read like the repair side's own naming. That means updating every signature that takes it: CheckStoredRecord, RecordKeys, NumberingValue, PlayerKeys, TournamentKeys, ReadDataFile, IsOlderSize, CheckFrame and CheckVersion. Other users still need a look.

A test should pin down four things. The repair lookup returns field 0 for tables without numbering, so NumberingValue still returns 0 for them. FINVOICE still resolves to field 5. Every table other than CLUBGAME keeps base 0. CLUBGAME's base equals the old value.